On a service's page, each refresh tick gets slower as the service gains unit groups. With tens of thousands of groups the page lags. The tool buttons' enabled state and the summarized statistics should cost about the same per tick whether a service has 16 groups or 65,536: at most twice the 16-group time, and no more than 20 ms. The buttons, the summed figures and the summary title, including the name of the last selected group, must stay as they are. The statistics summary dialog for a whole service should also avoid the same per-group overhead.

Right now `RefreshShownParts` refreshes the grid and then calls two things, `UpdateButtons` and `UpdateSummarizedStatistics`, and each reaches into the daemon on its own. `ReadButtonInputs` shares the daemon and takes `KRTLock`. It walks every unit group to set `anyRunning` and `anyStopped`, then walks the selected rows to set the selected flags. `UpdateSummarizedStatistics` then calls `GroupsToSum(*this)`, which builds a vector of `KRTRef<KRTUnitGroup>`, one shared reference per group. It feeds each one to a `StatisticsSummer`. So one tick walks the groups at least twice, allocates a vector as large as the service, and bumps and drops a reference count per group. That cost grows with the number of groups. The stats summary dialog does the same through its local `ServiceGroups` helper.

My plan is to read everything a tick needs in one pass under one lock and hand the result to both consumers. That result holds the running and stopped flags for all groups and for the selected ones, the summed statistics, how many selected groups were summed, and the last selected group's name. `RefreshShownParts` reads it once and passes it to `UpdateButtons` and `UpdateSummarizedStatistics`. `ReadButtonInputs` then only copies flags, and the summary uses the precomputed sum. I could have kept `GroupsToSum` and only shared its vector between the two callers. That would still allocate and take a reference per group, which is exactly the cost that scales. Summing in place under the lock needs no per-group reference at all.

The service page and the Overview page differ. With a connection, I share that daemon and read its groups against the grid's selection, passed in ascending row order. Without a connection, I loop over the host's remote connections and sum only those that are logged in and have a daemon. That should match what `GroupsToSum` gathered for the Overview before, but I still need to check. The summary title names "the last group summed". Before, that was `groups.back()` of whatever order `GroupsToSum` produced. Now it is the last selected row in ascending order. I expect these agree, but I'll confirm. The `named` condition becomes "service page, rows selected, and at least one selected group actually summed". That replaces "vector not empty", so selecting rows that no longer map to groups gives an unnamed title, not a crash.

Some edge cases need care. If the daemon cannot be shared, the tick stays default: every flag false and an empty sum. The buttons then behave as before, when `ReadButtonInputs` returned early with all flags false. A selected row that is negative or beyond the group count must be skipped, as the old `row >= 0` and null check did. The service helper has to keep that. `selectedRows` and `rows` still come straight from the grid.

Other places follow from this. The stats summary dialog's `SumTotals` should sum a whole service directly from the daemon instead of building `ServiceGroups`. That helper can then go. It keeps the single-group path for when the dialog is opened on one group. The header needs the new tick type included, and the panel's declarations need the new signatures.

Tests should cover both correctness and cost. For correctness, button states and summary values on a service page should be checked with no selection, with running and stopped groups selected, and with out-of-range selections. The title should name the highest selected row's group, and the Overview totals should cover only logged-in services. For cost, the GUI benchmark should time a tick with the page shown at 16, 1,000, 5,000 and 65,536 groups while every group's statistics move. It should hold the target of at most twice the 16-group time and at most 20 ms. It should also record first-show latency and resident memory.